The erase-dialog test schedules its close attempt and its acknowledgement on wall-clock delays (0 ms and 30 ms). Those delays do not line up with the dialog's own timer, so the test is flaky on a busy machine. It should follow the dialog's ticks, and so should other tests that sleep.

Today the test fires a single-shot close at 0 ms and, at 30 ms, checks that the dialog is still visible and the gauge has moved. It then clears link.Erasing. Nothing ties those moments to Timer1. On a slow run the 30 ms callback can come before the first tick has advanced CGauge1, or long after, so the assertions measure the scheduler rather than the dialog. I'll hook Timer1's timeout directly instead. On the first tick while link.Erasing is still set, I try to close the dialog and check that it is still visible. I check that the gauge value is above zero, then clear Erasing.

The guard on link.Erasing makes later ticks do nothing, so the refusal and the acknowledgement happen exactly once. The test then pins down the title's claims. The close is refused. The value has advanced by the end of the first tick. The dialog ends on the tick after the acknowledgement, with the time-out never reached. The same replacement of sleeps with waits on observable events is being made in the other window tests.